Two comments in the wall-face and box code say their coordinates are "in view coordinates". The coordinates are probably not in view space, so these comments are wrong. Readers who trust them may reason incorrectly about transforms. The comments should describe the data without naming a coordinate space that does not apply.

The comment on WallFace says its corners are in view coordinates. The same comment also says the face carries the translation of the matrix it was drawn in, which Emit applies and then pops when face.moved is set. So the corners are probably expressed in the space of the drawing's matrix, before that translation, not in view space. The comment on Box makes the same claim about its lowest and highest corners. That is likely just as misleading, because boxes are probably compared against map-unit cells sized by kCellSize. I'll confirm both by checking where the corners are captured and where boxes are built.

Rather than naming a more specific space I haven't fully traced, I'll drop the phrase from both comments and keep the rest of each one as it is. This is a comment-only change with no behavior difference, so no test is needed. I should still search for other comments that repeat "view coordinates" about these structures.